The generated PowerShell completion script never completes our program in a real shell. It registers its completer as if the program were a cmdlet, so typing the program's name and pressing Tab offers nothing. PowerShell users should get the same completions as bash, zsh and fish users.

The PowerShell template calls Register-ArgumentCompleter with only -CommandName and -ScriptBlock. That form is for cmdlet and function parameters. An external executable needs the native form, so as written the script block is probably never invoked. While I'm in the script, I also want to fix a few things. When there is a single argument word, the $Words slice can collapse to a scalar, and the later `$Arguments += ''` would then concatenate strings instead of appending an element, so I wrap the slice in @(). I'm parenthesizing the -band tests so the condition reads unambiguously. Returning a CompletionResult of a single space to suppress path completion would likely insert that space, so emitting an empty string and returning is the cleaner way to give an empty answer.

PowerShell isn't installed here, so the test can only inspect the generated text. It should pin down the registration line with -Native and the 'democli' name. The existing checks for __complete and __completeNoDesc stay. The sys/stat.h include in the test file probably isn't used anymore, and it can go.